The disk monitor only knows ATA drives, so NVMe SSDs never show up with a model, serial number, firmware or temperature. Reading them directly from the controllers is planned, and that needs the simulated disk bench to model NVMe controllers beside the ATA drives. A board description should be able to declare a disk with "kind": "nvme" under a controller number, even one shared with an ATA drive. The controller should answer the monitor's identify and health-log requests with realistic data, and enforce the same access rules as the real device files. Without this, the NVMe reading path cannot be tested.

Right now the simulator's State keeps every disk of the board in one list, and Find looks a disk up by drive number alone. OpenPhysicalDrive hands out a SimSmartDevice that speaks the ATA S.M.A.R.T. commands. Each command goes into the commands deque and is counted in counts. There is no notion of a second kind of disk, and nothing answers the NvmeDevice interface the platform layer now declares, so the base class's OpenNvmeController default would report NotFound for everything.

NVMe controllers are numbered on their own, so "drive 0" and "controller 0" are different disks on a machine that has both. I make Find take a DiskKind and match on both fields, defaulting to Ata so every existing caller keeps its meaning. NvmeDisk and OpenNvmeController then look up with DiskKind::Nvme. The NVMe commands go into their own nvmeCommands deque, trimmed at kKeptCommands like the ATA one. An admin command has a different shape from an ATA register set, so a shared record type would be awkward. I still add them to the shared sent/succeeded counts, and ClearCommands empties both deques.

A simulated controller that answered any request would let a wrongly built command pass unnoticed, so AnswerNvme accepts exactly two commands and nothing else. The first is Identify Controller: opcode 0x06, namespace 0, cdw10 1, cdw11 0, 4096 bytes. The second is Get Log Page for SMART / Health: opcode 0x02, namespace 0xFFFFFFFF, cdw10 0x007F0002 (log 2, 128 dwords), 512 bytes. A disk whose smart flag is off answers nothing, which lets a test make a controller stop responding. SimNvmeDevice copies the page into the caller's buffer only on success and records every attempt with its handle. It counts open handles up and down like the ATA device, so tests can check that a probe that fails, or StopSmart, leaves nothing open.

Access follows the real device files, which belong to root alone. A user who is Denied gets AccessDenied, and so does a user in the NoRawIo case, where group disk membership is enough for the drives but not for /dev/nvme*. Anything else that is missing is NotFound.

The pages are built as the monitor will parse them. NvmeIdentifyPage puts vendor 0x8086 in the first two bytes, then the serial at offset 4 (20 bytes), the model at 24 (40 bytes) and the firmware at 64 (8 bytes). Each is ASCII padded with blanks, not NULs. NvmeHealthLogPage writes the composite temperature in Kelvin, little-endian in bytes 1 and 2, plus a plausible available spare of 100 and a threshold of 10. A temperature of -273 yields 0 Kelvin, which is how a test describes a controller with no reading. Elsewhere the header has to declare the new members, SimNvmeCommand and DiskKind, and the board parser has to read "kind".

The tests should pin down a mixed board: two ATA drives and an NVMe disk at controller 0, listed third with identity, temperature and the NvmeComposite source, and with ATA drive 0 still listed. A re-read should send exactly one log-page command and no second Identify. A controller that stops answering should keep its last value. A zero-Kelvin controller should not be listed and should leave no open handle. A board with NVMe only should still be read directly.